Several preview test files each carry their own copy of the code that reads a frame number from a picture's grey pattern band, and of the recipe for the 320x240, 3-second pattern clip. The copies differ in small ways and can drift apart. I want one shared way for tests to read a picture's number and get that clip, so all tests agree on them.

In this test file, shownFrame converts the QImage to Grayscale8 and passes its bits, bytes per line, width and height to testing::FramePatternValue. It returns -1 for a null picture first. patternClip builds a MediaSpec from Mp4H264Aac, sets it to 320x240 for 3.0 seconds, and caches it as "preview_pattern.mp4". At least two other test files repeat the same conversion, as patternOf, and one of them repeats the clip recipe word for word. Their patternOf has no null check, so the copies already behave differently.

I am moving both pieces into shared test support: a picture_pattern header with PicturePattern, plus PreviewPatternClip. The local shownFrame and patternClip become one-line wrappers, so the test bodies stay as they are. A wider rename would gain little. The edge case is the null picture: this file relies on getting -1 instead of converting an empty image, so the shared reader must return -1 for a null QImage. That also gives the other callers the same result. The clip has to keep the same cache name and spec, or the cached file stops matching. The other file's local event-polling waitFor can also go to a shared wait helper. A small test should pin down that a null picture reads as -1 and that a known pattern frame reads back as its number.